After a position found by the search is replayed, the move history should start fresh at that position. Today only the plain case is covered: nothing to undo right after the replay. But a game whose last move was undone before opening the search still has a move waiting to be redone. Redo must not bring that move back onto the replayed position, and undo must not either. The counter message should stay correct through these attempts. Playing on from the replayed position and undoing should return exactly to it. Otherwise the board can end up mixing two unrelated games.

The current test for jeuRepartDeLaPositionRejouee starts a game with Bouton 3 and plays one jump. It then opens the search with Bouton 0, moves the slider to 10, and checks that CoupCourant and CoupMax are both 0. It presses undo (Bouton 5) and redo (Bouton 6) and checks that the screen does not change. Finally it plays whatever jump it can find by scanning every hole in every direction, and checks that undo comes back. Because the single move is still the current one when the search opens, nothing is ever pending redo. So the test never checks whether a leftover redo entry survives the replay, and I suspect that is exactly where the history can leak.

To set up the case, I undo the jump before opening the search, so the move sits in the redo history. After the replay, redo must leave the screen unchanged, and so must undo. The record has to be cut at the replayed position, not just have its current index moved. If the replay path only resets CoupCourant and leaves the later entries in place, I need to fix that in the game or search code as well, so I will check how the replay writes the record.

I also make the test deterministic. I set the slider to 1 and compare the screen to a fixed board string, instead of reading the board back from whatever the search produced. That requires the first search result at that slider value to be stable, which I need to confirm. With a known board I can drop the search loop and drag a specific jump, from {4,3} to {4,5}, and compare the result to its expected board. I then undo and check that the screen is back to the replayed board.

The test should pin down several things. The replayed board is the expected one. Undo and redo both leave it unchanged, even when a redo entry existed before the search. The message still reads "Il reste 31 billes." after those presses. A new move produces the expected board, and undoing it returns to the replayed position. The direct checks of CoupCourant and CoupMax go away, because the screen and message checks cover the behaviour the user actually sees.